Today, when the parallel decoder takes a page given by its bytes, it copies every page into a buffer of its own. Sources that already read ahead into buffers of their own, such as the extent reader, pay for this extra copy on every page. The wanted behaviour is that such sources can lend a page so the helper threads read it in place. The source must get each lent page back reliably once it is no longer read. That includes early stops and teardown, so its buffers are neither leaked nor reused too soon.

Right now ficparPut copies any page that comes with pucPage into the batch's pucCopies block, allocated on first use. The caller gets its bytes back the moment the call returns. That is simple, but it means a memcpy of ilPageSize bytes per page. The malloc failure path then falls back to handing the page to pfnPage on the calling thread. A source that keeps its own read-ahead buffers could keep the page alive longer and skip the copy. To allow that, I want ficparPage to carry an opaque token, pvLent, and ficparSink to get a pfnReturn callback that gives the token back on the calling thread. I treat a page as lent only when pucPage, pvLent and pfnReturn are all non-null. In every other case the old copy path runs, and I clear pvLent on the stored page so no token that was not lent is returned.

The hard part is making sure every token comes back exactly once. In the normal case the tokens of a batch go back after its rows and leftover pages are handed on in _parWriteOldest. If ficparPut has to return 0 while waiting for a free batch, the page was never taken, so its token goes back at once. ficparDestroy must also return the tokens of batches never handed on, after the helpers have joined. The header comment has to state that the token goes back in every case, including a return of 0. A test should check this: every lent token comes back exactly once through pfnReturn, on the normal path, after an early 0 from the sink, and on destroy. It should also check that pages without pfnReturn are still copied.